The member declarations in the dialog headers are formatted by hand. Trailing comments are padded into columns, and brace initializers are written as `{}` with no space before them. The style does not match across files, and any automatic formatter run rewrites these lines. The wanted outcome is that the source matches the project's formatter output, so that later changes show only real edits.

This class declares its controls as members. Text1 has its trailing comment padded with extra spaces so it lines up with the Text2 comment, and the Label3 and Text3 arrays are value-initialized with `{}` placed right after the name. The formatter that other files are being brought in line with probably puts one space before a trailing comment, uses no alignment, and adds a space before brace initializers. That is why these lines keep differing. The sibling dialog headers and the main window header use the same pattern and change the same way. The test file also has its include order and namespace indentation redone.

I am only changing whitespace, not behaviour. The arrays still hold 7 entries, and every member is still initialized to null. I keep the comments word for word, including the "[1..6]" index notes and "without ':'". The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the file should leave it unchanged.